Multithreaded region decoding does not keep the thread pool busy. Only one subblock row, of one level, is decoded ahead at a time, so the pool sits idle whenever a run ends or the synthesis has to catch up. On wide images the colour bands of a long row are also lifted strictly one after another. Decoding should scale with the thread count the caller allows. Results must stay identical for every thread count, for whole and partial rectangles. An interrupt seen in background work must still stop the decode at the next request.

Today DecodeBase works ahead with a single tbb::task_group, m_prefetch, guarded by m_prefetching and reporting through m_prefetchStatus. Every use of the plane-store client first calls waitPrefetch(). That wait is what keeps the client off two threads at once, but it also serialises everything. The next subblock row of only one level can be in flight. Any request for another level first drains that work, and nothing new starts until decodeRegion schedules the next row. Between runs, and while the synthesis consumes a row, the pool has little to do.

I want each level to work ahead on its own. I'll replace the single group with a vector of Ahead records, one per level group. Each record holds its task_group, a running flag touched only by the synthesis thread, and a status the pass writes and the waiter reads after waiting. groupOf maps subband 0 together with the first detail subbands, since they are consumed together, and every further four subbands to the next group. Memory stays bounded: one subblock row per level in the twin buffers. The simpler alternative, one group in which several prefetches are launched, would make every wait wait for all levels, and that would bring the stall back. So waitPrefetch takes a group, and waitAllPrefetch covers the destructor, releaseBuffers, init and finishWorkAhead.

With several levels now in the background, the waits can no longer keep two threads off the client. I'll add m_clientMutex and hold it around every use of m_client. The plane reader and its stream are still not shareable. Plane reading stays serial under the lock, and bit-plane decoding and the colour transform still run in parallel. A level's twins and run buffers stay private to its own pass, or to the synthesis thread once it has waited for that group. I'll document that next to Ahead, and say that the record's address is the hand-off token used for TSan.

Interrupts need care. m_prefetchStatus used to be checked after the single wait. Now a pass on some other level may be the one that sees the interrupt. So I'll make that a std::atomic<bool> m_interruptedAhead, set by any pass. decodeRegion checks it after waiting for its own group. If it is set, it waits for all groups, drops every group's prefetched rows with dropPrefetched, clears the flag and returns RZ3_DEC_INTERRUPTED. The decode then stops even if the delegate would not report the interrupt a second time. init also has to wait for all passes before it clears m_ahead, because a pass may still be running when init is called again.

For lifting, I'll override forEachBand. Rows with at least kParallelBandWords words per band go to tbb::parallel_for across the bands. Shorter rows stay serial, because handing them to other threads would cost more than the lifting itself. The base class probably has a serial default for forEachBand. I still need to check that the synthesis calls it for every band loop and that the work it passes is independent per band. The new tbb/parallel_for include goes in the implementation file.

The test has to pin down that output does not depend on threading. I'll encode a textured three-band image whose width is 2 * kParallelBandWords + 37, so rows take the parallel lifting path and the odd remainder is exercised. It uses two levels so that more than one level works ahead, 16-pixel subblocks and YIQ. I'll decode it with 1, 2, 4 and 8 threads, once whole and once as an offset partial rectangle. Both must match the source samples exactly, band by band.